When a child process writes many lines at once, each completed line is queued to the user-interface thread as its own step, so bursts of output mean one handoff per line. Lines that follow each other with nothing in between should reach the UI together, in order. The runner's worker and pipe-reader threads should also run on the project's common thread base, not on QThread directly.

Today EndLine makes one LinesAdd step per finished line, carrying the line in Text. When FOnNewLine is set, it also adds a NewLine step after it. So a burst of N lines gives N queued steps, or 2N when FOnNewLine is set. TDelivery only holds one string, so I give LinesAdd a list of lines. When no FOnNewLine handler is set and the last step in the output is already a LinesAdd, EndLine appends the line to that step. Otherwise it starts a new step. When FOnNewLine is set, each line keeps its own add-then-NewLine pair, so the handler still sees each line right after it is added. Since only adjacent LinesAdd steps merge, NewChars and OutputLinesAdd keep their order. The leftover PendingLine at the end becomes a single-line batch, and Text stays for NewChars and NewLine. Whatever applies the steps on the UI side has to add the whole list, and that still needs a look.

For the threads, TRunnerThread and TReadPipe derive from TRuntimeThread. They implement Execute, start with a name through Start, and use WaitFor wherever wait() was called, including the owner's destructor and the tests. The decoding handler runs on the reader thread, so the test should probably count characters in OnNewChar instead of reading blocks there. Tests should check that many lines arrive complete and in order, with and without a line handler.